The contact fixture in the vCard test data is built by creating a 25-element list and assigning values to scattered indices. It is hard to read, and it is hard to see which columns are empty or how the row lines up with the book's column order. Rewrite it as one immutable row that reads left to right. Every field value must stay exactly the same, so the golden contact.vcf still matches.

The test data function builds `contact` as a 25-slot QStringList. It fills indices 0–2, 4, 5, 8–12, 15–17 and 24, and leaves the rest as empty strings. A reader has to count indices to see where each value lands. I want a single const expression that lists all 25 fields in order, gaps included, so the row reads like a record. Splitting one string on a separator suits this, and a separator that no field value uses avoids escaping. None of the values contain '¦', while several contain commas, semicolons, spaces, a backslash and a newline, which are exactly what the vCard escaping checks exercise. So a common delimiter would clash, and '¦' does not. The 30-character '书' run stays a QString(30, u'书') concatenated in, instead of being spelled out.

The edge cases are the field count and the empty runs. The split must yield exactly 25 entries. The empty runs at 3, 6–7, 13–14 and 18–23 need the right number of separators. The trailing field with "\n", "\\" and the emoji must stay at index 24, with no separator after it. The existing golden comparison pins all of this: any shifted or dropped field changes the vCard output.